Every time the uploader sends measurement data, it first builds a full batch message holding each stored bundle as a nested message, and only then serializes the whole tree. The bundles came out of the database already able to encode themselves, so assembling and re-encoding the nested tree is wasted work on the upload path. Uploads should produce exactly the same request bytes and the same logged description. The upload subdomain should still be included when that setting is on. If any bundle fails to encode, the upload should be abandoned just as it is today.

Today uploadData creates an APMPBMeasurementBatch and wraps each kept bundle as an fnd::Record in an fnd::Array. It sets that array on kBundles, adds kUploadSubdomain when SGTM upload is enabled and the subdomain is non-empty, and logs batch->description(). After setUploadInProgressWithBundleIDs it calls batch->protoBuffer(). That call walks and re-encodes every bundle inside the batch. The bundler is moving toward storing bundles as spliced encodings, and the message base now has protoBufferWithItems. So the batch can be encoded by splicing each bundle's own protoBuffer() bytes into the kBundles field instead of handing it the message objects.

I'm pulling this into a free function, ZIVEncodedBatch(bundles, subdomain, description). The benchmark needs to build the batch "as the uploader makes it", and a member-private path won't let it do that. The function returns the optional body and fills the description. It sets the subdomain first, then encodes each bundle. If any bundle is null or fails to encode, the whole body is nullopt, matching how a failed nested encode sinks the batch today. The caller still clears uploadingBundleIDs_ and returns on nullopt.

The description can't come from batch->description() any more. kBundles is never set on the message, so that call would leave out the bundles. Instead I use descriptionOfEncoding(body). That keeps the log content meaningful, although whether its format matches the old description exactly still needs a check. If initWithMessageInfo returns null, I write "(nil)" and return nullopt rather than dereference it.

The ordering in uploadData changes a little. The encode now happens before the log call and before setUploadInProgressWithBundleIDs, and the nullopt check stays after. A failed encode therefore still marks the rows in progress and then clears them, as before. The subdomain condition collapses to passing an empty string when SGTM upload is off; the function skips empty subdomains. The test for protoBufferWithItems should check that spliced bytes equal the bytes from setting the items, including a trailing subdomain on the batch. It should also cover empty item lists and fields that sit before and after the spliced field, and confirm that splicing is refused when the field already holds items.